The killed-transfer tests only ever kill one velmora-tool process while nothing else touches the library. Real use is not like that: an add and a delete can run side by side and both be killed, or one add can die while another is still writing chunks. Then the next opening takes the dead add back while the survivor still holds bookings. The space booked in each store must still match its chunks exactly, as fsck reports. I want tests that show this, and a round that never catches the interesting moment must not pass unnoticed.

Today RunTool does everything in one go. It builds the environment, spawns velmora-tool with posix_spawn and its output sent to /dev/null, then polls waitpid with WNOHANG every 200 microseconds. If the process is still running once the delay has passed, it sends SIGKILL. It returns how long the run took and whether the process died of SIGKILL. Because spawning and waiting are fused, a test can never have two processes alive at once, or open the library while another process is still running.

So I'll split it in two. StartTool only spawns and returns the pid, or -1 if the spawn failed. FinishOrKill takes a list of pids and the moment they were started, and polls them all. Once the delay is reached, it first sends SIGKILL to every process still running, and only then reaps them. That way the kills land at nearly the same instant. It returns a killed flag per pid, using the same WIFSIGNALED/SIGKILL test as today. RunTool stays, with the same signature and result, now as a thin wrapper around the two. The existing tests therefore need no changes. I could have started two threads that each call RunTool, but their kills would drift apart by thread scheduling, and "killed together" would lose its meaning. One loop over all pids is simpler and closer to what I want.

The first new test runs an add and an rm of an existing item side by side. To pick kill moments in the right range, it first runs both to completion once and measures the whole round. Then each round does this: find an item to delete with ls, adding one if the library is empty; start both processes; kill them at a random moment within that length; and check consistency. The command lambda captures nextItem by reference, so each round deletes the current item. Parsing the ls output with stoi takes the first listed number, which is enough here.

The second test covers the harder case. A long add of a file just over 120 MB keeps running while a shorter add of the movie is killed somewhere between a fifth and three fifths of its measured solo time, roughly half-way through its chunks. Then I open the library with ls while the long add is still alive. From the other changes, taking back an interrupted add now only records that space must be recounted. The recount itself waits until no other add or delete runs, because the survivor's bookings would otherwise be counted twice or lost. After that, the long add is allowed to finish, and ExpectConsistent must hold.

That test can pass without ever exercising the overlap, for two reasons. The killed add may finish before its kill time, or the long add may end before ls opens the library. So I count the rounds where waitpid with WNOHANG still finds the other process running and ls's stderr contains "took back 1 add". I require at least one such round, with a message saying the test saw nothing otherwise. Both tests stop at the first failing round, and the SCOPED_TRACE records the kill moment so the failure can be reproduced.

What the tests should pin down is that fsck, via ExpectConsistent, is clean after every round, whatever moment the kill landed on. That includes the case where the recovery happened while another writer was active and had to defer the recount.